The location-editor tests repeat the same two-step setup over and over: load a set of sites into the state, then open the editor on one of them, or on a fresh record as New Location does. The pairs are scattered through the editor, focus, sign, delete and abort tests, and some carry a trailing comment on the first line that really describes the whole step. Each case should set up "edit this site of this table" in one line, with no change to what any test checks. This keeps the cases shorter and easier to read.

The fixture has two helpers. `load(sites)` builds the locations file from the given records and runs `ReadLocations` on `state`, failing the test with the error text if reading fails. `open(index, appendNew)` then opens the editor the way the main window does, either on an existing site or, with `appendNew`, on the empty record that New Location appends. Almost every editor test calls the two back to back: `editorTellsOfAFailedSave`, the paste loop, `focusOrderKeysAndEscape`, the button loop that refuses bad values, `signsAndPrimaryRule`, `deleteAbortAndClose`, and the abort and first-site cases. The pair is really one setup step, written as two lines each time.

I'll add a small fixture method, `edit(sites, index, appendNew = false)`, that calls `load` and then `open` with the same arguments. The default for `appendNew` matches `open`'s, so a call reads like the one it replaces. I'm keeping `load` and `open` as they are rather than making `load` open the editor itself. Some tests probably load a table without opening anything, and each helper still says exactly what it does. The new method is only a shorthand for the common pairing.

Several of these pairs sit inside loops. The paste rows, the three buttons `cmdSave`, `cmdDel` and `CmdAbort`, and the save/no-save pass over an empty table each reload the state and reopen the editor on every pass. `edit` still does both, in the same order, so each iteration starts from a freshly read table as before. Indices and flags carry over unchanged: index 1 on `kYard + kField` still opens the second site. The empty table `""` with `appendNew` still gives the new record in slot 0, which the test checks through `isNew()` and `slot()`. `kField` with `appendNew` still sets up the none-primary case.

The comments need care. In `deleteAbortAndClose` the notes on the `load` line move onto the `edit` line: "No removes nothing, closes, and still rewrites the file" and "the only site is kept, and the window stays open". The note before the none-primary block is longer, so I'll make it a full sentence on its own line above the call. It says a cancelled Save stores the values and Abort! still removes the new record.

Nothing outside the fixture has to change for this, since the method is local to the test class. The cases around it keep their assertions as they are, including `asked`, `answers`, `file()` compared with `kHeaders` plus the records, and the visibility checks. Deleting the locations file between `edit` and `click("cmdDel")` in the No case stays where it is, after the editor opens. That order matters, because the test shows the file is rewritten even when nothing is removed.

No new test is needed, since the behaviour under test does not change. What I'll confirm is that every converted case still passes, and that each `edit` call keeps the index and `appendNew` value of the pair it replaces. The `open(0, true)` calls in particular must not lose their flag, or the first-site and abort cases would end up editing an existing record instead of a new one.